Files that a page, another process or a later run may read while they change are currently rewritten in place, so a reader can meet a half-written file and a failed write leaves a damaged one. The page file system should let callers replace a file whole, so that it ends up either fully holding the new bytes or exactly as it was.

Today the page file system offers OpenForWriting, which truncates and rewrites in place. Copy does its own thing: it stages a file beside the target with a pid-and-counter name and renames it over the target. Other code, such as the request upload and the registry, has its own staging or write loops. I want one mechanism behind all of them, the replacement file from whole_file.h. So FileSystem gets CreateReplacement, which resolves the path the way OpenRegular does. That means an empty name is the current folder and is refused. It opens the parent folder the name resolves to and creates the replacement there, so the rename in Commit stays within one folder. It records the write as page activity. ReplaceWhole is the one-call form: write the bytes, then commit with the caller's Durability. Errors follow ReplacementFile::Create.

Copy should move onto ReplacementFile::CreateIn on a duplicate of the folder it already checked. I also need OpenHostPath exported, probably so whole_file.h can open host paths beneath the page's folders. Tests should check two things. After a failed write, or a replacement that is dropped before Commit, the old file is intact and no temporary is left behind. After Commit, the file holds exactly the new bytes.